The line summary shows framing the line never uses. Data bits other than 7 run as 8, and stop bits of 2 or more run as 2. Yet with nothing selected the summary reads "0 / 0-N-0", and 5 data bits read as "5". It should show the framing the port actually runs. Saving line settings should also leave a session file unchanged when the values are the same, even where the file stores them as text or reals.

Today `summary()` prints speed, data bits and stop bits straight from the optionals, each defaulted to 0. The data bits are not mapped to what the line does. When the line is set up, anything other than 7 data bits runs as 8, and 2 or more stop bits run as 2. So "5-E-1" and "0-N-0" describe a framing that never happens. I will derive the display values instead. It is 7 when `dataBits == 7`, otherwise 8. It is 2 when `stopBits.value_or(0) >= 2`, otherwise 1. These are plain ints, so the format string changes from `%lld` to `%d` for those fields. Speed stays `%lld`. Empty settings then read "0 / 8-N-1". I am changing only the display and leaving the stored values alone, because the menus and the dictionary still hold what the user picked.

`writeTo` currently inserts every key unconditionally. The integer readers now probably accept whole-number text and integral reals. So a file holding "115200" or 7.0 would be rewritten as qint64 even when nothing changed, and an untouched session would look modified. I will compare against `SessionSettings::integerValue` first and insert only when the number differs. Tests should cover the new summary rows, such as 6 data bits with 3 stop bits reading "8-O-2". They should also check that a text/real dictionary round-trips unchanged and that changing the speed writes a qint64.